Several test files each write a configuration file their own way: a local helper in one, a hand-rolled QFile write in another, and inline writeAll calls with '\0' appended elsewhere. That NUL terminator is easy to forget. I want one shared way to write a configuration file exactly as the configuration manager does, so the tests stay consistent.

In this test file a local writeConfiguration in the anonymous namespace writes the lines given to it and then the NUL byte the configuration manager ends the file with, through TestRecords::writeAll. Other suites repeat the same thing by hand: the disk-fault, config-fault, config-file and faults tests each append '\0' to a QByteArray, and the review test opens a QFile and writes the NUL byte separately. I'll move this helper into the shared TestRecords header as an inline function with the same signature and body. Then I'll drop the local copy here and call TestRecords::writeConfiguration in phoneWithConfiguredSeparator. The other suites switch to it too and stop appending the terminator themselves.

The bytes on disk must stay identical. The lines come first and exactly one NUL follows, with nothing added after it. A const QByteArray& parameter still accepts string literals and concatenated byte arrays, so every call site keeps its existing contents. The test that needs pinning is that the parsed phoneSeparator is still "." after the load.